The atlas window doesn't hold its size while searching. When a typed search turns up long place names, a long time zone, or nothing at all, the window's width or the table's layout can change. The window should keep the width it opened with. Names too long for their column should be elided, with the full text shown in a tooltip, and the table should never scroll sideways.

AtlasWindow fills tblPlaces as the user types into txtPlace. Today nothing pins the window's width, and nothing bounds the table's columns. Long entries, such as "Santa Cruz de la Sierra" or a zone like the one found for "Comodoro Rivadavia", can stretch the columns. The window then probably grows, or the table gains a horizontal scrollbar. An empty result could shrink things the other way. I want the width fixed at what it is when shown, and the columns kept inside the viewport so that long text elides instead of widening anything. Each cell should get a tooltip that begins with the cell's own full text, so nothing elided is lost.

The test should take the three cases as data: long names, a long zone, and nothing found. For each, it opens the window against systemAtlas() and records width() after qWaitForWindowExposed. It types the text, then checks that the width is unchanged and that horizontalHeader()->length() is no more than the viewport's width. It also walks every item through a wildcard findItems and checks that each tooltip starts with the item's text. The "nothing found" row matters because an empty table must not resize the window either.